The lookup of a named parameter among ";"-separated SIP params is hand-written inside the top-Via branch code. It needs whole-name matching regardless of case, with blanks allowed around ";" and "=". Other header fields need the same lookup, so it should be shared, with identical matching everywhere.

Today top_branch walks each ";" in the top Via and skips blanks. It accepts a name only when it is exactly six characters and matches "branch" through Sip_Prefix, then requires "=" and returns the value up to ";", "," or a blank. Otherwise it returns the whole top Via. Its comment also leans on the decoder having collapsed each run of blanks into one. I want that logic as a general decoder declared next to the other field parsers. It takes params and a name and returns a view into params, plus a found flag, because a parameter can be present with an empty value. The tag parameter after a URI probably needs the same rules and can use it too.

top_branch then calls it with "branch". It returns the whole top Via when the value is empty, whether the parameter is absent or written "branch=" with nothing after it. Before, a bare "branch=" gave an empty view, so this behaviour now differs. Tests should cover names in any case, blanks before and after ";" and "=", and a longer name like "branches" not matching. They should also check that the value stops at ";", "," or a blank, and that a Via without a branch returns the whole top Via.